The board simulator keeps reporting the same bank versions however a write goes. That means nothing can test a flash run that confirms a write by reading back the version the board reports. I want a simulator option that takes a two-digit version. A bank should report that version only after a write into it has finished with its end-of-file record.

Today the simulator answers the version query (%P75) with fixed values. In the default setup the reply is (%FB56347F), and the loader test does not yet check this reply after a whole image has been taken line for line. So a write has no effect on what the board says about itself. I'll add an option that stores a pending version. I apply it to the written bank only when that bank's end-of-file record arrives. I don't apply it on erase, because an erased bank holds no image yet. The other bank keeps its own value. After the switch, the simulator's report shows "5657" for versions, and the query reply carries 57 with a checksum recomputed to 84.

The new loader test erases bank 2 and checks that the reply is still (%FB56347F). It then erases again, writes the image, waits for eofReceived in the report, and checks both the report and the reply. The existing test now asserts the old reply, which pins down that the default behaviour is unchanged. The options parser must accept exactly two characters and refuse "5" and "567" with exit code 2. The value stays unset unless the option is given, and the help text has to name the option.